The live check keeps two separate copies of its rules: one for the message body and one for the header inputs (title, comment-to, destination, handle). Both are built from the same Environment settings, but nothing keeps them in step. The body and header inputs should always follow exactly one set of rules, so they cannot disagree after a settings change. Building the rules twice should also stop.

Today `DocumentChecks` builds its own `LiveRules` from the environment settings twice: once in the constructor and again in `Apply`. `CheckInput` runs `FindFieldProblems` against that private copy. Meanwhile `FindingMarks` is constructed from the same `env` and refreshed through `SetRules(env)`, so it already holds the rules the body marks follow. The two copies agree only because both call sites happen to rebuild from the same settings. Any future change to one path would quietly let the header inputs judge text differently from the body. I'll give `FindingMarks` a const accessor returning its `LineRules` and have `CheckInput` use it. That lets me drop the `rules_` member and the `<memory>` include from `DocumentChecks`.

Ordering matters. In `Apply`, `marks_->SetRules(env)` runs before the loop that rechecks each header input, so the inputs see the fresh rules. In the constructor, `marks_` is created from `env` before any input is checked. The returned reference is used only within the call, so a later `SetRules` can't leave it dangling. `DocumentChecks::Shown()` merely forwards to `marks_`. I'm removing it, but its callers still need a look. A test should change the check settings, call `Apply`, and confirm that the header inputs' findings and tooltips match what the body now flags.